The pgrid reader/writer, its CSV conversion and the command-line tool all live in the namespace zv::pgrid. That name doesn't match the component that owns the code, which is the TOS4 file module that the zv_tos4_* C API wraps. Move everything into the zv::zvk_file_tos4 namespace so the namespace names the module. Behaviour, file format and command-line output must not change. The pgrid tool, the C API, the fuzzer and the tests should keep building and passing.

All pgrid code lives in zv::pgrid today. That covers the format parsing (parse_fixed, parse_table), the value conversions (to_float, from_float), the CSV helpers, pgrid_file with write_new_file, and run_command with value_text. Callers name that namespace directly. The tool's main calls zv::pgrid::run_command. The zv_tos4_file and zv_tos4_prop structs hold zv::pgrid::pgrid_file. The fuzzer opens files through zv::pgrid::pgrid_file::open, and the tests either use "using namespace zv::pgrid" or qualify names in full. I'll rename the namespace to zv::zvk_file_tos4 rather than add an alias or a nested namespace. An alias would leave two names for the same code and hide the real owner. This is a pure rename, so I'll leave the type and function names alone: pgrid_file, stored_type, header. The file names, the "pgrid: " error prefix and the test fixture names also stay as they are.

Every open and close of the namespace has to change. The command implementation opens zv::pgrid twice, each time around an anonymous namespace, and both pairs need the new name. Then every qualified use has to follow. In this test file that means run, the write_new_file call, pgrid_file::open and the stored_type comparisons for i16 and f64. Elsewhere it means the shared sample_header helper and its declaration, the fuzzer, the C API structs and property_at, and main, where the longer name needs a line wrap. The compiler will catch any reference I miss, so a clean build of every target is the real check. Beyond that, the existing tests should pass unchanged, because nothing observable changes. The round trips still cover that: CSV to pgrid to CSV comes back exact, pgrid to CSV to pgrid is byte-identical, and default types still apply.